A settings file whose elements nest thousands of levels deep is handed straight to the XML parser, which walks one level at a time. The load should be refused up front with a clear error naming the file and saying that its elements nest deeper than 256 levels. The depth count must not be fooled by quoted attribute values, comments or stray end tags. Files at the limit, including ones with Windows line ends, must still load and read normally.

Settings::LoadFile now stats the path, accepts only a regular file, and calls TiXmlDocument::LoadFile on it. TinyXML's reader recurses once per element level, so a file with thousands of nested elements gets parsed with no bound. I want to read the whole file into a string myself, measure its nesting, and only then let TinyXML parse it. That means parsing from memory, not from the file, so I have to copy what TinyXML's file reader does to line ends: "\r\n" and a lone "\r" both become "\n". The regular-file check stays. The depth count is probably shared with the scene and template loaders, which refuse deep files with the same "nest deeper than 256 levels" wording, so I'll pull it from a common helper rather than write another one here. The error should read "Error loading settings file <path>: its elements nest deeper than 256 levels".

The test needs to pin down several things. A 5000-level file is refused with exactly that message. A file that never closes its elements is refused too, even when a simple tag counter could be thrown off: "/>" inside a single-quoted value, "</a>" inside a double-quoted value and inside a comment, and a stray "</x>" before the root must not lower the count. A file whose nesting reaches the limit, written with CRLF line ends, still loads, and the deepest value can be read back with Settings::Get through the full "Engine/a/..." path.